Splitting an input given by name that can only be read once, such as /dev/stdin or a process substitution, does not work the way "-" does. Such pipes should be kept whole first and split like a file, with errors naming the input given.

Standard input given as "-" is already kept in a temporary file, so the two reads the split needs, the survey and then the pieces, both see the same text. A pipe given by name is read by its path, which probably means the second read finds nothing. The fix belongs with the command: any named input that is neither a regular file nor a folder gets opened and kept through StandardInput. Its messages then need the given name rather than "standard input", and Named has to swap each kept path back to what the user typed. If open fails, the input is left alone so the later read reports why.

In this file, RunStreamSplit's logic stays the same. Only the SurveyTextStream call with its block lambda gets rewrapped by the formatter, probably because formatting is rerun across the touched sources. A test should pin /dev/stdin with --files 2 producing stdin-1 and stdin-2 in the working folder.